The FetchReply test fixture's arrive() helper assumes the broker holds at most one reply buffer. Now that a broker can queue several replies per Fetch, a reply left over from an earlier step could sit in front of the new one. That would make tests read stale data. Each arrival should start from a clean broker.

Today arrive() in the FetchReply fixture sets the broker's correlation ID, partition index and fetch offset, then buffers the reply. That was fine when a broker had a single pReplyBuffer that got overwritten or freed. Now the reply module keeps a queue linked through pNext, with one buffer per named partition. readingFor looks up the oldest buffer for a partition through bufferFor. So a buffer left over from an earlier arrive() in the same test would be served first, or would pile up in the queue.

I will call kafka_fetch_drop_replies on the broker at the start of arrive(), so the helper replaces whatever is kept. I prefer that shared function over freeing pReplyBuffer by hand, because a bare free would leak the rest of the chain. dropFetchState switches to the same call. The helper's comment should say it replaces the broker's replies. Tests that call arrive() twice should still need a look, to confirm none of them relied on the queue building up.